The source tree puts general-purpose helpers under "app" and keeps every storage header in one flat "storage" folder. Generic utilities should sit in a shared base area, and storage should be split into a month-file group and a value-formatting group, so each layer's dependencies are easy to see. This file still includes headers from the old paths.

The month file checker includes fileutils and textutils from "app/", and billinginfo, bytefields, datafilebytes, datalineerror, ioerror, monthfile, monthlinereader, timetexts and timevalues all from the flat "storage/" folder. With the new layout, fileutils, textutils and ioerror move to "base/". The month-specific pieces (billinginfo, bytefields, datafilebytes, datalineerror, monthfile, monthlinereader) move to "storage/months/". The time helpers timetexts and timevalues move to "storage/values/". ioerror goes to base rather than storage because it describes general I/O failure, not anything specific to months. Only the include paths change; the code in this file stays as it is, and the include of "monthfilecheck.h" keeps its plain name.

The move affects more than this file. Every other file that includes these headers needs the same path updates. The build files need their source lists and include directories adjusted so the new prefixes resolve, and the old locations must no longer be searched. A clean build of the whole project is the real test. The existing month-file check tests should still pass unchanged, since behaviour does not change.